Loading a specification file is slower and more convoluted than it should be. The loader builds a full libxml2 document tree, sometimes parses the file twice, and then walks the tree again to validate it. It also keeps the compiled schema alive inside the resulting document. I want a load to read the file once. It should validate as it goes, capture only what install needs, and reject the same files it rejects today, with the same first-error message.

Right now Load compiles the schema and calls ParseAndValidate with TreeExtent::ForModelQueries, which leaves model descriptions out of the tree. When that pass is clean but descriptions were left out and the validator's verdict doesn't cover the tree, it parses again with TreeExtent::Whole. After that it may call ValidateTree on the finished tree, because a DTD can inject defaulted attributes or entity text that the streaming validator never saw. The holder then owns both the tree and the CompiledSchema. All of that exists only to keep a tree consistent with what was validated. The queries need just drivers and model names and producers, so the tree is the wrong thing to keep.

I'm reworking ParseAndValidate to fill SpecificationRecords during its single pass and to report one `valid` verdict, with a closingIssue when no error was recorded and the file still fails. Load then shows the first issue, rejects silently when `!parsed.valid`, and builds the holder from the records and the namespace only. ParseAndValidate now takes the CompiledSchema itself. MakeSpecificationDocument loses its schema parameter, and the validate path must switch to the same API. The DTD case needs care: with no tree there is no closing walk to catch DTD-defaulted attributes, so the pass has to flag them itself. Tests should cover that case, a not-well-formed file where only fatal errors are kept, a valid file whose records hold drivers and models, and a clean-but-invalid file that is rejected without a message.